`render` can destroy its own input. If `-o` names the diagram being rendered, whether as the same path, through a link, or as something like "./a.dgr", the diagram is overwritten with a PNG and lost. It should refuse, exit with status 1 and leave the file untouched. Failures should also say why they happened instead of a bare "cannot be written".

Today the callback reads with `ReadDiagramFile`, turns a `ReadStatus` into text, and then calls `WritePng`. That function opens the output with `fopen(..., "wb")`, which truncates the file, and if writing then fails it calls `std::remove` on the path. When the output is the input, the diagram is wiped either way. Comparing the two path strings catches only the literal case. A link or a "./" prefix gives a different string for the same file. So I read through `DiagramFileReader`, close it, and compare the identity of the opened input (its device and inode) with `StampOfPath` of the output. If the output does not exist yet, the stamp is empty and rendering goes ahead. The plain string comparison stays as well, for when no identity is available. A match reports "is the input file; nothing written" and sets exit status 1.

Writing now goes through `WritePngFile`, which returns a problem string. Its messages come from the system, for example "its folder cannot be opened: No such file or directory", and a missing input now reads "No such file or directory". The existing render tests need those message texts updated. New tests should render with `-o` set to the input itself, to "./" plus the input, and to a symlink pointing at it. Each should expect exit 1 and that message, with the input's bytes unchanged.